When an account on a PostgreSQL server opens, the desk takes it for granted that the helper functions in schema zxsystem are the ones it expects. If an older desk installed them, or some are missing, the desk's SQL translation calls functions that are stale or absent, so queries such as len() fail or behave wrongly. Opening a connection should detect functions from another desk version and bring them up to date. If the user lacks permission to do that, the connection should still open.

At present openPgBackend sets the timezone, then runs a single catalog query to confirm that the account's schema exists in pg_namespace. If that query returns no row, it fails with the "holds no schema" message. Nothing looks at the functions in zxsystem. A server set up by an older desk therefore keeps that desk's functions, and the translation, which depends on them, breaks.

I want the server to record which version it carries. installPgFunctions will leave a stamp as the comment on schema zxsystem. The stamp is a SHA-256 hash of the install script, reachable through pgFunctionsStamp, so any change to the script changes it and nobody has to bump it by hand. On open I fold obj_description(to_regnamespace('zxsystem'), 'pg_namespace') into the existing schema query, which saves a round trip. That query now always returns one row. The "account not on this server" case must therefore test whether the first column is null, and no longer whether the result is empty. to_regnamespace gives null when zxsystem is absent, so a fresh server also triggers an install. When the stamp differs, I call installPgFunctions. If it fails, for example because the user may not replace the functions, I only log a warning through lcSql and keep connecting. The old functions are better than a refused account. installPgFunctions already takes an advisory lock, so clients that open at the same time do not collide.

A test should set an older comment on the server, drop zx_len, open an account through ClsCommon, and check two things: that len('abc ') gives 3 again, and that the schema comment now equals pgFunctionsStamp().